The process watch asks four times a second whether the node or the mailer is running, and every time it reads the thread name of every process in /proc. On a machine with hundreds of long-lived processes that is a steady cost for nothing, since almost none of them change between looks. A look should cost according to what changed since the previous one, not how many processes exist. It must still see a shell that execs into the node at once, an old process that runs another program within a short bounded time, a process that ends or turns zombie, and a number the kernel hands out again.

Today `ProcProcessTable::running` calls `watchHandles_.scan`, which lists /proc and hands back every process with its thread name and the argv0 and executable remembered for it. Each one becomes a `ProcessEntry` and is matched against the wanted names. Keeping argv0 and the executable link already avoids the costlier reads, but the comm and status reads still happen for every pid on every look. So the cost grows with the process count while the answer usually stays the same. The existing test, `RememberWhatWasLearntOfAProcessUntilItEnds`, checks that what was learnt sticks to a pid until it ends, and that the handles hold something meanwhile.

I want a census that keeps the known processes between looks and reads only part of /proc each time. New processes are the case that matters most, because a command file's shell execs into the node and has to be seen at once. The last field of /proc/loadavg gives the number the kernel handed out last, so anything between the previous newest number and that one can be read directly by number, without a listing. A young process is read on every look, since it is the one likely to exec. Old processes are reread a share at a time, so a rename or exec in one of them shows up within `shareLooks` looks. A full listing every `listingLooks` looks catches numbers that were missed and drops those that ended. A filesystem watch is not a good fit for /proc, and rescanning everything is exactly the cost I want to remove.

The table then judges only what the census reports as changed. It stores the per-name hits on each entry and tells the census through `watch(pid, any)` which processes count, probably so those keep being reread and a node that ends is noticed on the next look. When the wanted names differ from last time, every process of ours is judged again once, because the stored hits answer the old names. The status-line parser moves out of `ProcessEntry` into a shared `procStatusField`, since the census needs to read State, Tgid and Uid too. The `ProcKnownNames` struct and the `watchHandles_` member go away, and the header comment changes to describe the new cost.

There are several edge cases. A number handed out to a thread has a Tgid different from its own number and must not be listed as a process. A zombie still has its /proc entry but no longer counts. When the numbers wrap, the newest handed-out number falls below the previous one, and a number that used to be an idle process can now belong to the mailer, so the census has to treat it as new. A number created after its range was read but missed by it is only picked up by the next listing, and that delay is accepted.

For tests I'll add a `CountedProc` fake that writes loadavg and can rename processes and add thread entries. With 400 idle processes, a second look must read no more than the newest number plus one share, and report nothing changed. A new shell must be reported while its thread sibling is skipped. A young rename must be seen on the next look and an old one within `shareLooks`. After `listingLooks` looks, a late pid must be present and a removed one gone.

The old handles test becomes a census test on the real /proc. It takes a first look before starting `sleep`, so the child is found by its number alone, then checks that `own` is set, that learnt names survive a look, and that the entry is gone once the child ends. Through the table I also cover the shell becoming the node, the zombie, the wraparound reuse, and a change of names causing a rejudge.